Copying a help-library document or a saved resource to a caller-named path can clobber whatever sits at that name, such as a link, a folder or a pipe, through a plain rename or a save-file. Copies should go through the program's own-file handling. A file there should be replaced only by a whole new one, and anything else left untouched. Putting a file in place without replacing anything should also work on network file systems that cannot rename that way.

Today the resource extractor has its own WriteReplacing. It writes a "tvh" temp file beside the path and calls std::rename over the destination, so whatever is at that name goes. The resource saver uses QSaveFile, and for bitmaps QPixmap::save straight to the path, after a QFile::remove when overwriting. The fix is to send both through platform::ReplaceWhole. That needs a new OwnFile kind for a copy at a name the caller chooses. Its entry is "*" with Proof::AnyFile, and OwnContent needs a case for it. I put it in the header's enum. Bitmaps get encoded into a QBuffer first, so they can be written whole too.

The Replacing::Nothing path uses renameat2 with RENAME_NOREPLACE. A network file system can fail this with EINVAL or ENOSYS. For files only, I fall back to linkat, which never takes an occupied name, and then unlinkat the old name. An EEXIST from the link still comes back as Occupied. I document that in the Nothing comment. Tests should cover a copy over a regular file, a symlink and a folder left standing, and the link fallback reporting Occupied.